While an update downloads, the speed line under the progress bar shows only a raw rate. When a mirror has accepted the request but sends nothing yet, the line reads "0 KB/s", which looks like a stalled download rather than a wait. The line also never says how long the download will take. It should say it is waiting for the mirrors when nothing arrived in the last second. Once the rate has settled, it should add an estimate of the time left, and it should leave the estimate out while the rate is still too new or too erratic to trust.

Right now `onDownloadProgress` writes the size line and then sets `downloadSpeedLabel` to "%1 KB/s" with `speed / 1000`. When `speed` is zero, that reads "0 KB/s". The label has no idea of time left, because each call sees only one tick's speed. Dividing the remaining bytes by that single value would swing wildly from second to second. So I want a small `TimeLeftEstimate` kept on `MainWindow` that collects ticks through `addTick(speed, remaining)`. It reports a `secondsLeft()` only once it has enough steady history, and returns a negative number otherwise. `timeText` turns the seconds into "s", "min s" or "h min" text.

A zero-speed tick should show "Waiting for the mirrors..." and return early, but it still goes into the estimate first. I compute the remaining bytes as zero when `downloadDone` is at or past `downloadTotal`, so the subtraction cannot wrap around. The estimate must be reset in `on_startButton_clicked`, or a retry would inherit stale ticks. For unattended runs, I also want a log line every `reportEveryTicks` ticks, and only once an estimate exists.

In the tests, `downloadFigures` gets a row with zero speed that expects the waiting text while the size line stays "0 KB / 1000 KB". A new `timeLeft` test feeds per-second byte counts for a 10 MB download. Three ticks of 100 kB should still show only "100 KB/s". Six steady ticks leave 9.4 MB at 100 kB/s, which should read "100 KB/s, 1 min 34 s left". Ticks alternating between 1 MB and 1 kB should keep the estimate hidden and show only the last rate, "1 KB/s". Exactly how many ticks count as enough and how much spread is too much belongs to the estimator. The test only pins down behaviour on either side of those limits.